Every time the mail listing gains an entry, the window is only told that the listing changed, with no detail. To show the new entry it has to re-read the whole listing. The window should be told when the listing is cleared and when one entry is added, and it should receive that entry's text so it can append only that.

Today ContentView::AppendEntry returns void. It writes the server, sender and subject lines, an optional header block, and a trailing blank line into text_ through Append. The view interface has only ContentViewChanged, which signals that the listing was emptied or grew by one entry without saying which. So a window that wants to add just the new entry has nowhere to get its text from. I can give the view the new entry without re-rendering it. I note text_.size() before writing and return std::string_view(text_).substr at that offset. The slice is then exactly the Shift_JIS lines with their CR LF endings that the entry contributed, including the header and blank-line separators. Building a separate string would duplicate the formatting.

One edge case needs care. The returned view points into text_, so the caller has to use or copy it before the next Append reallocates the buffer. I still need to check the caller that forwards it to ContentEntryAppended. ContentViewChanged splits into ContentViewCleared and ContentEntryAppended, and every view implementation and fake needs updating. A test should pin down that the entries appended since the last clear, joined together, equal the whole listing text.